The drive-image tests check the geometry arithmetic on its own. Nothing checks that a drive image built from a recording actually has its device header, segment-0 header and index at the sectors the geometry says, for each supported drive size. The range-extraction test also lacks a case for a range that spans more than one segment but does not wrap past the ring end. Both gaps should be covered, so that a layout or range-splitting regression fails a test.

The geometry test only checks computed values, such as device_header_sector() for gib_sectors(160) being 335'413'248. That says nothing about whether the drive writer puts the structures there. I want a table-driven test over the 80, 160 and 250 marketed sizes and the 160 GiB size. Each row builds an image with make_drive and simple_recording, opens it as a Disk, and reads magic words at the expected sectors. kDevMagic should sit at the start of the last segment, with word 5 equal to zero. kSegHeaderMagic should sit 12 sectors before segment 1, at 65'524, 131'060 and 262'132. kIndexMagic should sit at sector 2008, which is the same for every size. I write the expected sectors as literal numbers rather than calling the geometry functions, so the test does not just repeat the code's own maths. Streaming r.sectors on failure shows which size broke. The rows reuse one TempDir and file name, so make_drive probably has to overwrite cleanly. That still needs a look.

The range test currently covers a range inside one segment and a range that wraps the ring end. I'm adding kDefaultStart + 30 to + 55, marked as neither wrapping nor inside one segment. This probably crosses a segment boundary without wrapping, the middle case the splitting logic could get wrong. If extraction mishandles it, the production code will need a fix too.